When another copy of the program stops or hangs while it holds the data folder's lock, this copy's close can wait for it forever. Its files are then never written. The key file's steps can also wait without end on the same folder. The close and the key steps should wait only for a fixed bound. After that, the close should write its files anyway. A file system without locks should still need no wait. A copy that ends must still release whatever it held, so a normal close of one copy still keeps another copy's start out.

Today `ClosingLock` opens the data folder itself, keeps its descriptor in `m_fd`, and flocks it, and `take()` waits for as long as another copy holds it. `UserKeyFile`'s `FolderLock` flocks the same folder through a second descriptor. Two descriptors in one process conflict with each other, so the key code has to ask `HeldHere()` and hold `KeepOut()`'s mutex. Otherwise it would wait on this process's own close. That coupling leaks the closing lock into the key file, and neither lock has any bound, so one hung copy stalls everyone.

I want a single data-folder lock type that both users share, with its own wait bound. Judging by the test, the lock probably lives on a `folder.lock` file in the data folder rather than on the folder. `ClosingLock` then just holds one as a member, its destructor becomes default, and `HeldHere` and `KeepOut` go away. `Held()` now reports any holder of that lock, not only a close. In `UserKeyFile`, `FolderLock` takes the shared lock and serializes this process's key steps with a plain mutex. Its include of `ClosingLock.h` becomes the new header. I still need to check how the shared lock copes with a second holder in the same process, such as a key step while the close holds it, so that the two don't wait on each other. Where the folder can't be locked, or the bound runs out, the close goes on without the lock rather than failing.

A test should take the lock the way another process would: open `folder.lock` on its own descriptor and flock it. It should then check that `ClosingLock::Held()` is true. A close that also needs a key should still write its files within roughly twice the bound, once for the close's lock and once for the key step.